The binary-splitting block keeps P, Q and T in fixed global arrays sized for the largest run. Each tree level gives every run a power-of-two width, so the arrays and the fixed scratch buffer are much larger than the integers they hold. Careful products also need that scratch space. Block storage should grow with what a block's integers actually take, be borrowed from the pool and given back when the block is done. The numbers and their residue checks must stay exactly as they are now. Memory, not arithmetic, is what limits how large a computation can run.

Today every run at a level owns n words in each of blk_p, blk_q and blk_t, and n doubles per level. A run's integer sits right-aligned under leading zero words. merge_pair writes each product at the end of the 2n-word merged run, or into the fixed scratch array first when careful, and then place_run copies its significant words into place. move_run shifts an unpaired last run into the merged slot. At the end drm_block clears the words in front of each integer, turns the n-word run into a LongNum and zero-fills up to fmt_size. All of this assumes arrays of ND words and a scratch of kScratchWords. Those sizes come from the worst case, not from the block's terms.

I can drop the power-of-two layout because the integers fit a tighter one. Each leaf has at most 8 words. A merged P or Q has no more words than its two factors together. A merged T is bounded by max(Pl + Tr, Qr + Tl). That bound holds if T's room in each run is the largest of the run's three integers, which the append side arranges when it sizes T's room. So a merged run can simply take its two runs' rooms side by side. I track each run by run_start, the start of its room, plus run_at, where its significant words begin, and run_words. The arrays then need only 8 words per term plus the exponent word. After the leaves are placed, whatever lies past run_start[k][runs] can go back to the pool with pool_shrink, since the tree never grows beyond it.

I could keep the right-aligned form and just pack the runs more tightly. But then I'd still have to move words for an unpaired run and track per-level widths. Left-aligning is simpler. An uncareful product is written straight at the start of its room, and its significant words begin at start + count − words, which is stored in run_at. A careful product goes to a block taken from the pool. There it is checked against its operands, which are still in place, and its significant words are copied to the room start. So the fixed scratch array is no longer needed. An unpaired last run now stays where it is and only its table entries move. The level must also record run_start[k][(runs+1)/2] as the old end, so the next level knows where the last room stops. The n argument of drm_merge_level becomes unused, and drm_block_tree no longer needs to report it.

There are some edge cases. An assert keeps each product's count within end − start of the merged room. When with_p is false, P is not formed, so its word count just keeps the left run's value and its run_at becomes the room's start, and P is then no integer of the block. A block of no terms still gets storage, because drm_block_storage treats zero terms as one. Leading zero words that an uncareful product leaves in front are harmless, because run_at skips them for the residue check.

Other code has to change with this. The storage code must turn the arrays into pool blocks and append leaves with rooms sized as above. drm_block must call drm_block_storage before its retry loop and make the LongNums from run_at + run_words words starting at word 1. Without the zero fill, words past the units are no longer defined. So the fold probably needs a look, and so does anything else that read blk_* up to fmt_size.

Tests should stop requiring zeros after the units word and compare only the exponent plus the words up to the units. The fixture should give the block storage back and expect pool_blocks() to be zero, which catches any careful-path block that is never returned. The existing worked examples then check that the values are unchanged.